The HTML preview of a split page set is slow to show anything. The index page is written only once, naming every page up front. The preview needs an index that names just the pages written so far and reloads itself so it fills in as writing goes on. Once a preview is cancelled, its index should name only the pages that exist, optionally with a short note above the links. This matters because a preview should appear at once, and its index should never point at pages that are not there yet.

Today WriteIndexPage does nothing unless `s.split` is set. When it runs, it writes a head with the UTF-8 meta and the style sheet link, then an unordered list of links "Page1" … "PageN" for every p from 1 to pageCount. Each link gets the mainFrame target when frames are on. The TStaticPagesWriter constructor calls it once, with GetPageCount(records_, per_), alongside the frameset and style sheet. After that the writer has no way to rewrite the index. So a preview that shows its first page early either has an index linking pages not yet written, or has to wait until the whole set is done.

I want the caller to describe the index with a small value: how many pages to name (-1 meaning all), an optional note line, and a reload interval. It is a plain struct with defaults, and every parameter taking it defaults to {}. That way ExportHtmlPages and Save Pages keep today's index without touching their calls. I'd rather do this than add a separate "partial index" writer. The page structure is identical, and only the count, the refresh meta and the note differ, so one function keeps the markup in one place.

The refresh meta is written only when reloadSeconds > 0, inside the HEAD before it closes. That is how the browser picks up the full index later without any push from us. The note goes through HtmlEscape inside a paragraph before the list. HtmlEscape is probably pulled in from HtmlText.h, so its include needs checking. The count of named pages is clamped with std::min against pageCount, so a caller passing a larger number than exists can't produce dead links. A negative value means all pages. Named being 0 yields an empty list, which is fine for a preview whose first page is not yet in place.

The constructor takes the first index to write with the initial files. I also add WriteIndex(partial), which rewrites the index into the next files put in place, using pages_ and e_.settings. It runs through PagesNotReplacedOnError like the other writes, so a failure keeps the earlier set. One point to check: the constructor uses GetPageCount(records_, per_) while WriteIndex uses pages_. For split sets these are assigned the same way just above, so they should agree. The header comments and the preview's thread code that calls WriteIndex change alongside this.

Tests should pin down several things. The default index is unchanged, with no meta refresh and every page listed. A named count lists exactly that many, clamped at pageCount. The note is escaped. The refresh meta carries the given seconds. And WriteIndex after construction replaces the partial index with the full one once published.